The connection-command header exposes two helpers, ReadConnectionChoice and IsValidCompression, that only the implementation of ReadConnectionArguments uses. Its public surface should be narrowed to the argument-reading entry point and the types callers need, so internal parsing details can change without touching other code.

Today the header declares ReadConnectionChoice, which folds an OptionValueList into a ConnectionChoice (the last "--compression" counts, and of the two reconnect options the last one wins). It also declares IsValidCompression, which accepts exactly empty, "bestspeed", "bestsize" or "no". Both appear to be building blocks for ReadConnectionArguments. I plan to drop their declarations and move both functions into an anonymous namespace in the source file, carrying their doc comments along so the rules stay written down. The structs ConnectionChoice and ConnectionArguments stay in the header, and so does ReadConnectionArguments.

For that to compile, the helpers must be defined before ReadConnectionArguments uses them. So I'll put the anonymous namespace ahead of it and move the option tables below the namespace. I still need to grep for any other caller of the two helpers. Any found would need rewriting to go through ReadConnectionArguments. Tests that called the helpers directly should instead check last-wins ordering and compression validation through ReadConnectionArguments.